When Connect fails because the device is busy (held by another process), the failure it reports is still "Can't find device", which misleads the operator. That failure should instead say what to do about the busy device. Callers also need a way to learn the moment the device is opened, before the start command goes out.

Today ConnectDevice opens the device and, on any result other than Opened, calls ReportNotOpened and then sets out.failure to "Can't find device" regardless of why. For a Busy result the device is present, so that failure text contradicts the line ReportNotOpened just gave. I'll keep "Can't find device" for the other cases and use NotOpenedReason(openResult, device.BusyPath()) for Busy, so the failure matches the logged reason. The local is currently named `opened`, so I'll rename it to openResult to free the name for the new parameter.

The attempt observer work needs to know when the device is opened, probably to report the device before Connect goes on. I'll add a std::function<void()> parameter that defaults to empty, so existing callers still compile, and call it only after a successful open and before SendCommand with the start command. The header then needs <functional>. Tests should pin the Busy failure text, the unchanged text for other failures, and that the callback fires once after a successful open, before the start command, and never after a failed open.